The DXF model has one set of adders for the model's own entities and a second, parallel set for entities inside block definitions, such as AddBlockArc. Every entity kind therefore needs two near-identical calls. I want a single adder per kind that can place its entity in model space, paper space, a layout or a block definition. An entity in a block must still keep its own space. A block index that is not a real block should be refused with nothing added. The model should also stop carrying the writer's handles and leftover polyline-joining work data.

At present the model records and the model state mix document data with writing concerns. TDXF_Image and TDXF_FileNameList each carry an hnd, which is the writer's handle, and AddFList takes a phnd argument just to fill it in. DataInit resets DXFHnd and hn_blk and calls Pw_Init. The header also still declares the polyline-joining work structs TDXF_PolyWorkEntity, TDXF_PolyWorkMain and TDXF_PolyWorkSub. On top of that, where an entity goes is given by a bare int space for model entities, while block entities need separate functions such as AddBlockArc. So every entity kind is written twice.

I'll introduce a small owner value that holds the space plus an optional block index. Its constructor takes an int and is not explicit, so existing calls like AddDim(1, d) still compile as the model's own entities in that space. A Block(bn, space) factory names a block definition and still lets the entity be marked as paper space. I prefer this to adding a bool-and-index parameter pair to every adder, and to keeping the Block twin of every adder. Each adder checks the block index and returns false, adding nothing, when it is out of range.

The handle fields come out of the image and file-list records, and phnd leaves AddFList. Assigning handles has to happen inside the writer, and whether it now does that on its own still needs a look. The PolyWork structs and Pw_Init go as well. I need to check that nothing else still refers to them. AddFList also gets a fix: an empty dstpath currently becomes a bare prefix. It should resolve to the absolute current folder, so that a picture already there is found and the copy gets a numbered name.

Tests should pin down several cases. A dimension added once to the model and once to a valid block lands in each, and the model holds exactly one. An owner naming the block after the last one fails. A full 360° arc added to a block becomes a circle there.